The simulated power supply's voltage and current readbacks are noisy out of proportion at low settings. A channel set to a fraction of a volt, or drawing little current, reads far off its setting. I want readbacks that stay close to the set value at every level, so the front panel looks believable.

Today `Supply::measuredVolt` and `Supply::measuredCurr` add `jitter` scaled by the channel's full-scale limits, `c.limits->maxVolt` and `c.limits->maxCurr`. The noise amplitude is therefore fixed at the top of the range, whatever the output actually is. At small outputs it swamps the reading. A channel set to zero can read a random positive value, and the clamp at zero only hides the negative half of that.

I'll scale the jitter by the value being reported instead. That is the clamped voltage `v` in one function and the current `min(vset/loadOhm, iset)` in the other. I'm keeping the formulas, the zero clamp and the parallel-coupling branch that derives current from `measuredVolt(1)`. The current value needs a local so it isn't computed twice. I should check how `jitter` uses its argument. If it is proportional, a zero output reads exactly zero. A test should pin that down, and check that small and large settings both read within a fixed relative tolerance of their set value.